When an upload fails on every file but one of those files actually reached the server and only the reply was lost, the bucket listing is not refreshed. The uploaded object then stays invisible until something else triggers a reload. The listing should refresh whenever any file was sent at all, even if the whole task counts as failed.

Today `finishUpload` marks the listing stale only when `failed < fileCount`, meaning at least one file is known to have arrived. That misses one case. A file can go out through `sendFile` and throw afterwards, for example because the answer was lost. Then the object may exist on the server while the task reports every file as failed, so the listing stays as it was. `recountInRound` already runs unconditionally, so only the listing refresh is missing. The condition needs to know whether anything was attempted against the server, and only `runUpload` knows that.

I'll give `finishUpload` a `sent` flag in both its declaration and its definition. `runUpload` sets it just before the `sendFile` attempt, and not for items that are skipped, such as a source folder that has gone missing. I'll also update the header comment. Tests should cover three cases. A task whose single send throws after dispatch must still mark the listing stale. A task whose only item fails before sending must not. A partial failure must still refresh.